Appending to a file and saving one atomically both follow any symbolic link at the path, wherever it lies and whoever made it. In a world-writable sticky directory such as a shared temporary directory, that means writing through a link the kernel itself would decline to follow for us. Writes should follow links only where the kernel would, and should otherwise stop before writing anything, naming the link they stopped at. On Windows, a link or junction that belongs neither to the user nor to its directory's owner should stop the write in the same way.

Today the path helpers in this file stop at conversion and removal. Opening for append hands the caller's path straight to the OS, and the atomic save follows a symbolic link to its target and replaces that. Neither one asks whose link it is or what kind of directory it sits in. I want one function that both writers call first. It takes the path and gives back where the write should land, or it refuses. It needs two outputs: the resolved target, and the link it refused, if any. With those, a caller can tell "stopped at a link" apart from "could not walk the chain at all".

On POSIX I want the rule to be fs.protected_symlinks, whatever the sysctl is set to. A link is followed unless it stands in a directory that is both sticky and world-writable. In such a directory it is followed only if its owner is our effective uid or the directory's owner. I walk the chain myself: lstat each name, check that rule against stat of the link's directory, readlink into a PATH_MAX buffer, and join a relative target onto the link's directory. A bare name has no directory part, so "." stands in for it. That is why the file also gains a DirectoryOf helper, plus a BaseNameOf for the save's temporary name. The loop is capped at 40 hops to match the kernel's own limit.

I cannot just open and let the kernel decide, for two reasons. The sysctl may be off. And the atomic save never opens the target: it renames a temporary file over it, so it needs the resolved path up front. Canonicalising the whole path would follow every link without asking. O_NOFOLLOW alone would break ordinary links to dotfiles. So the walk decides, and the append path then opens the final name with O_NOFOLLOW. That way a link that appears between the walk and the open is not followed either.

Edge cases. If lstat fails, the target does not exist yet. That is fine and means "write here", because the target need not exist. If the directory cannot be stat'ed, I refuse and name the link. If readlink fails or fills the whole buffer, or the cap is reached, I return false with refusedLink left empty. On Windows there is no sticky-directory signal. Instead I open the reparse point itself with FILE_FLAG_OPEN_REPARSE_POINT and read its owner SID. I accept it if that SID is the token's user or the owner of the containing directory, comparing SIDs byte for byte and never matching an empty one. Only the first name is checked there; the OS follows the rest of the chain. I also expose IsOwnedByUser for a handle opened with READ_CONTROL, which other code will probably want.

Callers change with this. The append paths on both platforms resolve first and fail when resolution refuses. The atomic save moves from returning bool to returning a result that carries the refused link, and its header comment has to state the new rule. Anything else that calls WriteFileAtomically as a plain bool still needs a look, though the explicit operator bool should keep most of those call sites working.

The tests should cover the table of save cases. That includes links owned by another user inside a sticky, world-writable directory, which needs root to chown or to act as nobody, so those cases should be skipped without root. In a refused case, the result names exactly that link, every regular file still holds its old bytes, and the temporary files found are exactly those the case lists. In an accepted case, the target gets the new bytes and the expected mode, and the link itself is kept.